Opening or saving a delimited text data set ignores the import and export settings. Every file is read and written with default options, so a semicolon-separated .txt file will not load correctly. Text data files should follow the separator implied by the file's name, or else the chosen import delimiter. They should also follow the chosen header, case-name, subset and missing-value settings, both when importing and when exporting.

Right now `Program::OpenDataFile`, the data entry in `MayLoseWork`, and `EngineActions::SaveData` all pass a default-constructed `DelimitedOptions{}` to `LoadDataSet` or `SaveDataSet`. The import and export choices the user sets in `state_.values.data` never reach the engine. I'll add one const member of `Program`, declared in this header, that builds the options from a path and an importing flag. All three call sites use it, so load and save cannot drift apart. That needs the `data/data_set_files.h` include in the header for the return type.

The separator comes from the name first: ".csv" means comma and ".tsv" means tab. Otherwise I map `import_wiz_delim.current` into the choice's order, which is tab, comma, space, semicolon. I bounds-check the index and keep the default separator if it is out of range. Header and case names read the import or export switches depending on the direction. Subsets apply only on export, and the missing marker comes from the import setting. A test should load a ".txt" file with semicolons after setting the delimiter to Semicolon. It should check the variable names and that "?" is read as missing.